The region window lets me enter conditions and mark each as exterior or interior. It does not let me choose how the run takes the region into account. Today the method always minimises the penalised function once, so its answer can lie outside the region with nothing to say how far. I want to pick the approach in the region window: a single penalised run, a sequence of penalties, or the method of multipliers. The session should keep the choice, with a single penalised run as the default. The run should then use it, so that a true minimum within the region can be found.

TForm4 now builds the grid, the edit row (Edit1–Edit3, ComboBox1 for exterior/interior) and five buttons, and a TStretcher keeps them placed when the window is resized. Nothing in the window touches how the conditions are used. The session has no field for a strategy either, so the run inputs have nothing to pass on. I am adding TRegionStrategy, with RegionStrategyText and kRegionStrategyCount in methods/constrained.h, and a RegionStrategy field in TSession that defaults to Single. What is missing is a control in the region window that writes that field.

I'll add ComboBox2 with a label beneath the grid at y 206. I fill it by looping up to kRegionStrategyCount, so the names come from RegionStrategyText and not from text typed into this form. The index is the enum value, which keeps the mapping a simple cast in both directions, but only as long as the enum is ordered from zero. The initial index comes from S.RegionStrategy, so reopening the window shows the choice in force. currentIndexChanged writes back straight away, like the rest of the window edits the session. This also means a cancelled dialog probably keeps the choice; that needs a look. The label's width comes from font metrics rather than a fixed 120, so translations do not clip it, and the combo sits just after it. Both follow the bottom edge in the stretcher, (0,1,0,0), unlike the buttons. A tooltip explains that one penalty function runs once, while the other two look for the minimum in the region itself. The combo is not in the list hidden with the edit row, because it is always visible.

Elsewhere, TForm1::Inputs passes the strategy on, and the graph window shows a region tab. A test should check that the combo starts at index 0. Choosing index 2 should set Multipliers. A DFP run on (x0−3)²+(x1−3)² with x0+x1≤2 and x0≥0.5 should then reach (1,1), with a multiplier near 4 on the active condition.